When the sound server dies while a looping note is playing, the note goes silent, but its string button stays lit and the state still says it is sounding. The next press on that string then stops a note that no longer sounds instead of playing. The button should go unlit, and the next press should play.

Today PressString calls player_.Play, which returns nothing. When a press comes in, it relies only on sounding_ and lastString_. The player's worker already notices a dead connection and returns silently, but nothing tells StringButtons. So sounding_ stays true and buttonLit_ stays set. I'll have Play return an id for each note and store it in note_. Then the worker can report a lost looping note through a handler, and NoteLost can act on it. Matching by id, and not just by "something was lost", matters because the report arrives later, queued onto the window's thread. By then the user may have pressed another string or stopped the note. The id check keeps a stale report from unlighting the wrong button.

NoteLost returns early unless sounding_ is set, the id equals note_, and lastString_ is a valid string. Otherwise it clears sounding_ and buttonLit_ and relabels the string unlit with its tuning. Single strikes are not reported, since their button already stays lit until pressed. The window has to queue the report onto the UI thread and clear the handler in its destructor. A test should cover two cases: a lost looping note unlights its button and the next press plays, and a report about a note replaced meanwhile changes nothing.